The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the pass-record test some Qt headers and project headers sit in a haphazard sequence, and elsewhere a standard header is split off from its group. Line wrapping is also inconsistent, with some statements wrapped well inside the column limit and others running past it. Please bring the affected files back into line with the formatter's output, changing no behaviour, so that future diffs show only real changes and reviewers stop tripping over formatting noise.

The pass-record test lists its headers in no real order. QUrl sits before QPushButton, and QListWidget, QLineEdit and QComboBox trail after QToolButton. Among the project headers, support/FileSizeLimit.h comes right after ModalScript.h, ui/MessageBoxes.h and ui/StopSignalWatcher.h come between passes/PassJournalWriter.h and the platform headers, and browse/FilterDirectoryListBox.h and passes/RunControl.h are tacked on at the end. No compiler cares about this. A formatter with include sorting would still reorder every one of these, so each edit to the file drags in an unrelated reshuffle.

The approach is to sort each include block alphabetically and keep the existing blank-line grouping: gtest first, then the Qt and standard headers, then the project headers. ModalScript.h already comes first in the project block, so it stays put. I also let the one-line Ended() helper expand to the braced multi-line form used elsewhere. The EXPECT_EQ on the record's permissions joins into one line because it now fits within the column limit. I am not hand-tuning anything else. Matching the formatter exactly is what stops the churn from coming back.

There is one edge case to check. Reordering includes only breaks something if a header silently depends on another one having been included earlier. The headers here appear to be self-contained, but a build will confirm it. In another file, cerrno currently has its own block. Moving it in among the Qt and standard headers is fine because that block already mixes the two kinds. The gtest include in the result-table test moves to the top to match the other test files.

Several other files need the same treatment. They include the run-control test's Ended() and PrintTo, the long Kind enum, the drop target's conditional assignment, the palette loops, and the CLI test's lambda argument. None of this needs new tests. The existing suites passing unchanged, together with a formatter check that reports no remaining differences, is what should pin this down.